Actors cannot dodge around a point. Asking an actor for the arc motion (curving around a target or position, given a side direction) always fails at once, and the actor just stands. Combat movement that relies on sidestepping around a foe therefore never happens. The arc should work: the actor picks a free neighbouring cell to one side of the given direction, preferring a wide swing when there is room, and curves around the centre point into it over several ticks. If every candidate cell is taken or blocked, the motion should still fail cleanly and leave the actor standing.

Right now the arc motion is a stub. `StartArc` returns 0 unconditionally, and `TickArc` does nothing but switch the actor back to `kMotionStand`. So `SetMotion(kMotionArc, ...)` never takes hold; the start failure probably drops the actor into standing, with the move flagged as not accepted. Nothing cell-related happens: no cell is claimed, no state is raised, no pixel position changes. I need a real start that picks a destination and sets up the curve, and a tick that moves along it.

For the destination I look at the neighbours of the actor's own cell, around the direction passed in `m_MotionP3`. I try a wide arc first: one sector to either side of that direction, and only if the cell beyond it in the same direction is passable too, so there is room to swing. Then I fall back to a short arc two sectors off. A candidate must be walkable for `m_WalkClass` and have no occupant. The direction index is wrapped with a double modulo so that -1 or -2 lands in 0..7. I take the first fit, trying side -1 before +1. The sweep is `kPi2` times 0.75 for a wide arc and 0.5 for a short one, signed by the side. If nothing fits, `StartArc` returns 0 exactly as now, so the failure path stays as it is.

Setup follows. The step count is the distance to the chosen cell's centre over 16, but never under 8. The start angle comes from `CentreAngle` about the point given by `m_MotionP1` and `m_MotionP2`, and the per-step increment is the sweep divided by the step count. I reuse `m_MotionP3` for the radius once the direction has been read from it. The radius is the distance to the centre, or the sum of both bodies' radii when there is a target, so the actor keeps contact distance from whatever it dodges around. I claim the cell with `EnterCell` before moving, so nobody else takes it, and raise state 102.

In each tick I advance the angle and compare the actual distance from the centre with the radius. If the actor is inside it, the radius grows by one; otherwise it shrinks by 1 to 4, depending on how large the difference is. Then I face along the motion, clear state 102 when four steps remain, and place the actor on the circle. When the steps run out the motion ends in standing. I considered reusing the circle motion above, but the arc needs a claimed target cell and a fixed, short sweep, so it gets its own start.

The test should place an actor at (5,5) with a foe two cells north, radii 20 and 30, and direction 7. It should check that the actor claims (6,6) (direction 6 tried first), that state 102 is raised, and that the radius reads 50. The arc should last exactly 8 ticks, end standing, and leave state 102 cleared. A second actor with all eight neighbours unwalkable should stay standing with `m_MoveOk` at 0.